The Send Checkup page opens straight into its content. Unlike the tool pages, it has no header showing the page's navigation title and subtitle. It should carry the same header above a divider as the other pages, so that every page reads the same way.

Right now SendCheckupView installs a QStackedLayout directly on itself with zero margins. The empty state and the PrescriptionReportView are switched inside that stack, so nothing above them names the page. ToolPageWidget already builds a header column by hand: a margin-free QVBoxLayout with a PageHeaderWidget on top. Sleep Preventer, Tweaks and Zip Korean need the same thing. Rather than copy that block into each view, I'm adding a static PageHeaderWidget::pageColumn that builds the column and returns it.

Here, the stack can no longer own the widget. I create it unparented and add it to the returned column with stretch 1, so it takes all the space below the header. The empty and report widgets keep the same parent and the same index order. The refresh logic should still switch between them unchanged, but that needs a look. A test should check that the page has a PageHeaderWidget showing navigationTitle() and navigationSubtitle(), and that the stack still shows empty_ first and then the report.